When a chip card is imported, the register has to take in what the card holds. That can mean a regulator that is already known or a new one, a device type the database does not know yet, an owner address that does not exist yet, and the rights rows for that owner. Today there is no single place that writes all of this together, so an import that fails halfway can leave a type or address behind with no regulator, or a regulator with no rights. The wanted outcome is that an import is written completely or not at all.

The repository already has the pieces. rechteOhneTransaktion writes the rights rows without opening its own transaction and ends with einfuegenFallsFehlt. Geraeterechte_eintragen is the public entry that wraps it. naechsterSchluessel hands out the station's next key, and merken records errors. What is missing is one operation that does the whole card import under a single Transaktion. If the caller chains separate repository calls, each one commits on its own, and a failure in a later step cannot undo an earlier one.

I am adding one method that takes a struct describing the import, opens a Transaktion, and runs the steps in order. First, if asked, it inserts a placeholder type "dummy (<typid>)" for maker 0. Next, if asked and only when the owner is not 0, it inserts a placeholder address, with updated_date and created_date both set from DB_Jetzt. Then it inserts or updates the regulator. After that it calls rechteOhneTransaktion, and only then commits. Any error returns through merken. I leave the commit out of every error path, so the transaction is probably rolled back when it goes out of scope; that behaviour of Transaktion still needs a check. For a new regulator I take the key from naechsterSchluessel. If no key is available, I fail with the Regulators_KeinSchluessel text. A new row gets Checkintervall 12. The generated id is written back into k.geraeteid so the caller can use it afterwards. Passing the struct by reference is what makes that write-back possible.

The update path needs care. An update that hits zero rows is not an SQL error, so I check numRowsAffected and report "geraete <id>" as a failure. Without that check, rights would be written for a regulator that does not exist. The update leaves ChipID alone, because the regulator was found through it. I add the QDateTime include alongside the address timestamp.

Tests should cover several cases. A new regulator should get a key that is written back to the caller. Placeholder type and address rows should appear only when their flags are set, and no address should be created when the owner is 0. An update with an unknown id should fail and leave no placeholder rows behind. A failure while writing the rights should roll back the whole import.